The invoice window's source files and the document list each carry their own private copy of the same small std::string-to-QString converter. The positions and list files also each declare an enum called Column with different members. The copies can drift apart, and they probably get in the way of building several of these files together as one translation unit, where the duplicate definitions would clash. I want one shared conversion helper used everywhere in the app layer, and names in these files that no longer collide. Displayed text, captions, titles and amounts must look exactly as they do now.

Right now the header and totals code for FrmRechnung, the positions code, and FrmBelegliste each declare their own `q(const std::string&)` inside an anonymous namespace. Every one of them just calls `QString::fromStdString`. Most labels, combo items, table cells and window captions in these files go through `q`. That covers the header number, the type title, the field captions, the general scale combo, the VAT regime menu entries, the totals and profit labels, and the list rows. The functions are identical today, but nothing keeps them that way.

The copies are harmless only while each file is compiled on its own. If translation units are merged, as in a unity build, the anonymous namespaces fold together. Then `q` is defined more than once, and so is the `Column` enum, which exists in both the list file and the positions file with different enumerators. I take that to be the likely practical trigger. Beyond that, duplicated helpers are simply poor hygiene. So I want a single `toQString` declared in a shared `app/qt_text.h`, included wherever `q` was used. That is better than keeping `q` and merely making the copies `static` or `inline`, because those still leave several definitions to maintain, and a one-letter name is a poor choice for something shared across the app layer. I still need to look at the helper itself and confirm it decodes UTF-8 exactly as `fromStdString` does, or the umlauts in stored names and titles would change.

The enums need distinct names too. In the list file I rename `Column` to `ListColumn` and keep its enumerator names. In the positions file the bare enumerators `Pos`, `Number`, `Text`, `Price` and the rest are generic enough to collide elsewhere. I turn them into `PositionColumn` with `Line`-prefixed members, and update every use: the grid column count, the width loop, the stretch section, right-aligned headers, the double-click price check, and the `markedPositions` lookup.

Some spots need care. The header's number ternary mixes a string literal with a converted QString, and that should still resolve to a QString as before. `kNoGeneralScale` keeps its own `fromUtf8` path, and I leave it alone. The caption with the en dash concatenates a literal onto a QString, and that part does not change. The `vatCaption` lambda and the regime `arg` call just need their inner calls swapped. I should also check whether any other file in the app still defines its own `q` or a bare `Column`.

A test should first confirm that the app target builds, including with files combined into one unit if that build mode is available. It should then check that a document with a non-ASCII partner name and title produces the same window caption, type title and list cells. Finally, it should check that the VAT captions, the discount and profit labels, and the price column's double-click behaviour are unchanged.